If the data directory refuses to delete or write one of the exchange files for a while (the host holding the file open, a share hiccup), the driver cannot tell that anything went wrong. Most deletes of exchange files report nothing back, and result files are written with no way to see or retry a failure. A channel can then wedge, print a document twice, or leave the host without an answer. The driver should notice these refusals, keep polling, retry quietly, and answer the host once the directory accepts. This behaviour should also be testable with a directory that fails on demand.

Right now `ExchangeFiles` is built from a data directory and a clock. Every delete goes through `removeFile` inside `killLogged`, and every result file goes through `replaceFileBytes`. `SubKillErrFile`, `SubKillFileOut` and `SubKillDatiFile` return void, so a caller cannot tell whether SR_ERR, SR_OUT or SR_DATI are still there. `SubKillStartFile` reports only the SR_START delete. It then writes FINESCO unless SR_ERR exists, but that write's outcome goes nowhere. `WriteErrFile` returns what `replaceFileBytes` returns, but it cannot be made to fail on purpose.

That leaves two gaps. The driver above this class needs a success or failure for each step so it can hold a job in place instead of guessing. It also needs a delete it can retry on every poll without adding a log line each time. And no test can reproduce a refusing directory, because the filesystem calls are hard-wired. I want the driver's recovery covered end to end against the register simulator, with a data directory that refuses SR_START's delete for several polls.

I will route both deletes and result writes through a `FileOps` that the constructor takes, defaulting to `systemFileOps()`. The default keeps every existing caller compiling and behaving the same. The driver can pass its own `fileOps` from `DriverConfig` when one is set. A global test hook or a virtual `ExchangeFiles` would also work, but the I/O is the only part that varies, and a small ops object is easy to fake in a test. The member is a reference, so the ops object has to outlive `ExchangeFiles`. For the default, that depends on `systemFileOps()` returning something long-lived, which I still need to confirm. Existence checks stay on `fileExists`, so only the delete and the write can be made to fail.

The three single-file kills will return bool: true when the file is absent afterwards. An invalid channel yields false. I will pull the SR_START delete and its historic log line (no blank before "Line") out into its own call. That call returns true for an invalid channel, so the recovery path can delete again without also rewriting FINESCO. A second, quiet delete clears its error code first. It returns true when the path is empty or the file is already gone, and on a failed remove it counts the file as gone if it has in fact disappeared, the same tolerance `killLogged` has for the host deleting it first. A result-file writer will check the channel, report `invalid_argument` for a bad one, and otherwise hand the bytes to `m_ops.replace`. Both FINESCO in `SubKillStartFile` and SR_ERR in `WriteErrFile` will use it. The comment about renaming into place moves to the header, since it now describes that writer. A plain `log` pass-through lets the caller write one line to LOGFILE.TXT when a retry finally gives up or succeeds.

Beyond this file, the header changes, and `Driver` must construct `m_files` with the configured ops. The header comment now points to `ChannelState::servedGoSignal`, so that channel-state code probably needs its matching change, which I still need to check. Any caller that relied on the old void signatures still compiles; callers that should act on the result need a look.

The test should make SR_START undeletable and submit one receipt. It should then check that FINESCO appears, that the delete keeps being retried on later polls, that exactly one document is printed, and that SR_START is still present. Once the fault clears, the next go signal should be served. The same approach should cover a refused FINESCO or SR_ERR write being delivered once the directory accepts it.